When an admin program is killed without logging out and a new one gets the same port from the kernel, the server still holds the old entry and answers the first login "already logged in". Today that counts as a refusal, so the admin cannot get in until the server times the entry out. The login should end that stale entry and get in, but a server that keeps giving the same answer must still end as a refusal rather than loop.

Today onRefused only treats kAlreadyJoined as recoverable when m_loginAttempts > 1: it assumes an earlier attempt of ours got in and its answer was lost. On the first attempt it takes the answer as another admin's doing and refuses. That reading is wrong: "already logged in" refers to this exact address and port, and no one else can hold that while our socket has it. So even on the first attempt the entry belongs to this connection, either from a lost answer or from a previous process killed on the same port. Either way the fix is to send quit and log in again.

Dropping the attempt condition alone would risk looping forever against a server that keeps saying so, so I cap it with a rejoin counter, m_rejoins, checked against kMaxRejoins and reset in login(). A test should show that the first-attempt case quits, logs in again and reaches LoggedIn. It should also show that after kMaxRejoins rejoins, one more answer ends in Refused with refusal 2 and nothing more sent. The refusal-cases table should no longer expect 2 as a refusal.